Double rounding with ties-to-even is tested only on ordinary values. Its behaviour at the boundaries is unspecified: a carry that adds a digit, ties at tiny magnitudes, negative digit counts, very large values, negative zero and infinity. These results should be defined and kept from regressing.

The double path probably goes through a fifteen-significant-digit representation and then rounds on the digits, as the Texto test does. The existing cases in DoubleRoundsThroughFifteenDigits cover typical values and one binary-representation trap (3 * 1.115). None of them check what happens when the digit string changes shape. I want to pin those spots down, and I may need to adjust the implementation if any of them fails.

The cases I care about start with 9.995 at two places, where the carry has to produce a new leading digit, 10.0, for both signs. Next are 0.0000004, 0.0000005 and 0.0000015 at six places. Here the first kept digit sits after leading zeros, so a tie must go to even: 0 for the first tie and 0.000002 for the second. Negative digit counts round to hundreds, with 1350 going to 1400 and 1250 to 1200. 1e20 has more integer digits than the fifteen-digit form holds, so it must come back unchanged. -0.0 should give 0.0, and infinity should yield 0.0 rather than propagate. The test needs <limits> for the infinity value.